The editor has only one caret. Users coming from other code editors expect multiple cursors, and their absence makes repetitive edits tedious. They expect Ctrl+D to select the word and then add its next occurrence, Ctrl+Shift+L to select every occurrence, and Ctrl+Alt or Ctrl+Shift with Up/Down to add a caret on the neighbouring line. They expect Alt+Shift with arrows, or an Alt+drag, to make a rectangular (column) selection. Typing, deleting, pasting, cut and copy should then act at every cursor. Each such edit should undo as a single step and bring the cursors back. Adding cursors in a preview tab should promote it, as typing does.

Today CodeEditor is a QPlainTextEdit with one text cursor. Its extra selections come in two layers, find matches and brackets, held in a two-element array. Keys go through command_key, where Ctrl+Shift+D duplicates and Alt+Up/Down moves lines. Copying goes through createMimeDataFromSelection, and paste_plain just calls insertPlainText. The toolkit only knows one cursor, so everything beyond it has to be kept by the editor. That means storing the other cursors, drawing them, and routing keys, mouse input and clipboard traffic to them.

I will keep textCursor() as the main cursor and hold the rest in a list of others_. This means every existing feature that reads textCursor() keeps working unchanged, and cursor_count is simply the others plus one. The real work of applying an edit at a set of cursors belongs in a separate multi_cursor unit, with CursorEdit, CursorSet and CursorHistory plus an edit_at_cursors function. Putting it there lets tests drive it on a bare QTextDocument. Inside the editor, edit_at_every_cursor wraps that helper in one undo step and records the cursors before and after. multi_cursor_key intercepts keys only while others_ is non-empty, so single-cursor behaviour stays exactly as it is. The other cursors' selections get their own cursors layer in the extra selections, painted after the brackets, and the layer array grows to three. The carets themselves I paint myself, using a blink timer. While I do that I keep the toolkit's own cursor width aside, so the main caret is not drawn twice.

Undo is the hardest part. QTextDocument's undo stack knows nothing about my cursors. I will watch the undo steps through connections made in follow_document, called from show_document right after setDocument. Those connections let me notice when an undo or redo lands on a step that was made at several cursors. When it does, I restore that step's CursorSet from cursor_history_. The edit must also stay one step when replayed from the edit journal, including when a cursor sits inside a long line split across several blocks. The journal test should pin this down. It types "ab" at three cursors, one of them past a seam, then backspaces. The replay should then match the live text, and two undos should return both documents to the original text with no undo left.

For the clipboard, copying with several cursors writes one line per cursor joined by newlines, so pasting into the same number of cursors spreads the lines back out. paste_plain and insertFromMimeData route to edit_at_every_cursor, and cut_selections is added beside them. Ctrl+D is now taken when Control is the only modifier, while duplication keeps Ctrl+Shift+D. Ctrl+Alt+Up/Down and Ctrl+Shift+Up/Down add a cursor vertically. Alt+Shift with an arrow grows the column selection. Plain Alt+Up/Down still moves lines.

Column selection is measured in screen columns, so tabs need tab_columns and column_width. I keep the rectangle's anchor and head, plus the cursors it produced, so a further Alt+Shift step grows the same rectangle as long as those cursors are unchanged. An Alt+press is not yet known to be a click or a drag, so I keep the press point until the mouse moves. Overlapping cursors must merge in set_cursors.

Outside the editor, the window has to follow along. It refreshes the status bar on cursors_changed and ends preview mode on cursors_added. It also passes the find bar's Match Case and Whole word into set_occurrence_options, both at startup and whenever the switches change. The regex option never applies to occurrences.